Recovering from an interrupted profile switch is too trusting and too fragile. Recovery follows whatever the journal names, even paths a switch never writes or copies it never makes. Restoring can run while another switch is under way, or act on a journal that changed after the user looked at it. A journal that cannot be read blocks the user, because it cannot be set aside. The summary says nothing about the chats, and temporary files from an interrupted write stay behind.

Recovery should act only on what a switch really does, and never behind a running switch. It must always leave a way out, including `tavrin-cli recover --discard`, while keeping the unreadable journal for inspection.

Today the journal's `State` carries the target, the profile, `activeBefore`, the start time, a list of `FileChange` entries and the chat move journal. `interrupted()` reads it back. `restore(state, chats, store)` then copies each entry's backup over its path, and `undoChanges` reports the names restored through a return list plus a `failures` out-parameter. Nothing checks that an entry's path is one of the files a switch writes, or that its copy lives in a backups folder. The restore does not take the switch lock; only `switchRunning()` and `lockPath()` exist to ask about it. `discard()` cannot help when the journal fails to parse, because the same read path throws.

I want the journal read to sort entries into two groups. An entry is kept only when its path is the config, the auth, the Claude settings or the profiles file, and its copy, if any, is a plain file (not a link) right inside one of the backups folders. Everything else goes into a new `ignored` list as "what (why)", so `describe` can show it rather than drop it silently. I also keep the raw `text` in `State`. `restore` then takes the lock, waiting up to a bounded time (five seconds by default), and reads the journal again under it. If the text differs from what the user was shown (`seen`), it changes nothing. That closes the gap between showing and acting without inventing a version field.

The lock handling moves out into its own unit, which I plan to call SwitchLock, so the journal no longer exposes `lockPath` or `switchRunning`. `discard` takes the lock too. It succeeds even on an unreadable journal by renaming it to a dated copy and returning that copy's path. The error thrown for an unreadable journal should name both ways out. `describe` needs the chat service so it can say what the chat move left. A new leftovers sweep removes temporary files from interrupted writes, but skips everything while a switch runs, since that switch's temporary files are still live. `undoChanges` returns an `Undone` value holding the restored names, the failures and the chat journal entries that were not followed, replacing the out-parameter.

Edge cases include a copy named ".", ".." or empty, and a copy that is a symlink into a backups folder. Another is a journal rewritten by a second switch between `describe` and `restore`. Two more are a lock still held when the wait runs out, and a chat journal with entries outside what a move touches. Callers in the window and the CLI must pass the seen state and show the returned discard path.

Tests should cover several kills. One is a kill at the moment the chat journal is written. Another is a kill after the chats moved but before the save. A third is a chat step that fails after partly moving. For each, recovery must leave all files old or all new, and restore the chats. I also want to pin several other behaviours: a tampered entry ends up in `ignored` and is not touched, restore refuses a changed journal, discard works on garbage, and leftovers survive while a switch holds the lock.